After a self-upgrade, the installation's file manifest still lists only what the original install put there. Files that the new version brings are never added, so the uninstaller later leaves them behind. The manifest should learn every file the upgrade staged, even when the copy only partly succeeds. It should not trust the list the package ships with. The staging marker and the manifest file itself must not be listed as installed files.

Today `copy()` waits for the main program and checks `stagingIsComplete()`. It then runs the copy script and goes on to clear the pending flag. Nothing in this path touches the installation's manifest, which is why new files go unrecorded. I want a private `recordStagedFiles()`, declared in the header with a note on why it exists. It walks the staging folder, takes each path relative to it, and hands the list to `InstallManifest::addFiles` for `m_qstrInstallDir`. That call probably merges the new names with the existing entries. If it fails, I only log through `kCopyLabel` and leave the copy outcome alone. The package may carry its own `.gearloft-manifest`, but I don't take its word. What actually sits in staging is what lands in the installation. I also call the new method whenever staging was complete, not only when `runCopyScript()` succeeds, because whatever did arrive belongs to the install. An incomplete staging folder was never copied, so it is skipped.

For the walk I use `QDirIterator` with `Subdirectories` but without following symlinks. Links get listed but not entered. `System` catches broken links and `Hidden` catches dotfiles. The exclusion compares the whole relative path, so only the top-level marker and manifest file are dropped, and same-named files deeper down still count. The test should start from an existing manifest and put a different list in the staged manifest file. It should expect `ScriptFailed` and then check four things. The old entry survives. A nested non-ASCII path such as `新 文件夹/深 层/-n` appears. `keep me.txt`, `.gearloft-manifest` and the marker are absent. The link target folder stays empty.